Several tests and benchmarks start a child program the same way: standard input, output and error each sent to a chosen file, then the program spawned with the current environment. Each spot repeats the same low-level process-spawning code with small differences, and the signal test for tulvar-run is one of them. I want that setup to live in one place so every caller states only the arguments and the three files. Adding or fixing a spawned test should then not mean copying the pattern again.

The signal test builds posix_spawn file actions by hand. Standard input and output go to /dev/null, and standard error goes to a file in the test directory, created and truncated with mode 0600. It copies the program, the flow file and the optional --report pair into mutable strings to get the char* argv that posix_spawn wants, spawns against environ, and asserts that the call returns 0. The run-binary test, the wire benchmark's Nginx launcher and the bench RunToEnd helper repeat the same steps with their own modes and failure handling. That is four copies of a fiddly pattern, which is the whole problem.

I'll add one shared helper under support. It takes the argv as strings plus the paths for stdin, stdout and stderr, and returns the pid, or -1 if the spawn fails. Callers then pass a plain std::vector<std::string> and never touch char* or file actions. The signal test can pick its argv with a single conditional and assert the pid is not -1. The bench helper moves its vector in, so the helper should probably take argv by value. Returning -1 matches what the Nginx launcher already stored on failure, and RunToEnd can check pid > 0 before wait4. The old code used posix_spawn, not posix_spawnp, so the helper should keep resolving argv[0] as a path. The mode for created files may end up the same for every caller, where the signal test used 0600 and the others 0644. These files live in temporary directories, so that should not matter, but I'll check.

The fcntl, spawn and environ declarations can then go from each caller. The signal test must still show a run cancelled by SIGINT or SIGTERM: exit 130, the error in the captured stderr file, and a report recording the run as cancelled when one was asked for.